When an order is taken back into the cart and paid on the sale screen, the order detail still offers to take another payment while that sale is on its way to the back end. The detail should show it is checking a payment and hold payments until the sale settles, so the order is not paid twice.

Right now `checkingPayment` only looks in `m_paymentChecks` for an open check keyed by the order. A payment made on an order taken back into the cart does not go through that path. It rides along with the cart's sale in `m_inserting`, so nothing marks the order as busy. Back on the detail screen, `addPaymentButton` stays enabled and a second payment could go out. I keep the `m_paymentChecks` lookup and also return true when the order has an id, `m_inserting` is loading, `m_newOrder` carries that same id, and `m_payment` has an amount above zero. Requiring an id keeps fresh cart orders with no id from matching. A zero amount means the edit is not taking a payment, so it should not count.

Deriving this from the insert state is simpler than opening a fake check entry, and it clears when the insert finishes. Because the answer now depends on `m_inserting`, `checkingPaymentChanged` also has to fire when that action's loading changes, so I connect it in the constructor. The header comment needs to mention this case. A test should take an order back, pay it with the sale POST gated, and go back to the detail. There it should see the checking label and a disabled pay button. After the gate opens, the label should go away and no POST to that order's payments should have been made.